Opening a file or folder with its associated program fails silently today. When the desktop has no program for something, such as a log folder or a result, nothing opens and the user gets no word of it. The failure should be reported, typically on the status line, so the user knows the open did not happen.

Right now QtDialogs::OpenWithAssociatedProgram passes the path straight to QDesktopServices::openUrl and drops the result. Even if I kept that bool, it would only say whether Qt handed the URL on, not whether a program actually opened it. The desktop's own opener, through StartDesktopOpener in app/desktop_opener.h, reports by its exit status whether it found a program, so I try that first and use Qt's openUrl only when no opener can be started. The opener ends asynchronously, so the answer can't be a return value. Instead the Dialogs interface takes a `failed` callback, called on the GUI thread, and an empty one is allowed. I build the URL with FileUrlOf rather than QUrl::fromLocalFile, probably so it matches how paths become file URLs elsewhere in the code.

Every implementation and caller has to change along with this. ScriptedDialogs needs an open_fails switch that fires the callback from the event loop. The about window and the tool's in-run opening pass {}. MainWindow and the log-folder action guard their callback with a QPointer, because the window or the tool may be gone by the time it runs. In MainWindow the failure message is appended to a run outcome that is still showing, and it leaves alone a line that a busy run now owns. Tests should cover three cases: the failure appended to the outcome, the failure shown alone when no outcome is showing, and the line left untouched during a run.